The test that runs the editor with /p builds its root shell PSP and the environment block's MCB by writing raw bytes at hard-coded offsets such as 0x16, 0x2C and the MCB size byte. That is hard to read and easy to get wrong. It should describe the same memory layout in the same terms the other tests use.

Right now this test writes the size into the low byte at 0x8FF0 + 3. It then pokes 0x16/0x17 and 0x2C/0x2D of the PSP at 0x8000 byte by byte, so that the root shell at 0800h names itself as parent and points at its block at 0900h. The locator tests already had small helpers for this, but as private copies. The fuzzer and the real-mode tool each kept their own word readers and magic numbers too. Now that the shared test world declares put_psp and put_environment_size, built on the named psp_parent, psp_environment and mcb_paragraphs offsets, I can state the setup as "root shell at 0800h, its own parent, block at 0900h, 16 paragraphs".

The important thing is that the memory comes out the same. put_psp(0x0800, 0x0800, 0x0900) writes both words little-endian, and put_environment_size(0x0900, 16) writes the word at 08FFh:3. The old code set only the low byte, so the high byte now becomes zero as well. It was probably zero already after the world reset. The test's expectations about the banner and the bar should not need to change.